The PNG row writer holds the page's palette and its text chunks as member state for as long as the writer lives. libpng copies both when they are set, so they are only needed while the header chunks are written. Holding them makes the writer look as if libpng keeps pointing at its buffers. It also ties two small, independent derivations from the page to the writer object, so they cannot be read or checked on their own. The palette and the text chunks should be built only for the duration of the header write. The PNG output must not change.

Today `PngRowWriter::start` fills `palette_` for palette layouts and calls `setText` to fill `texts_`, and both are members. It does this before it enters `guarded`. `describe` then reads those members when it calls `png_set_PLTE` and `png_set_text`. After `png_write_info` nothing reads them again. They still sit on the writer until it is destroyed, next to `converted_`, which really is per-row working storage. Because `setText` appends with `push_back`, a second call on the same writer would probably stack duplicate comments. Whether `start` can ever run twice needs a look, but holding the data as state invites that kind of slip.

The members exist because of a lifetime question. libpng's set functions copy what they are given: `png_set_PLTE` takes its own copy of the colours, and `png_set_text` copies the key and the text. So nothing has to outlive the setup call. I will build the palette and the texts as locals inside `start`, hand them to `describe` as const references, and drop both members. A short comment in `start` will record why that is allowed, so nobody later "fixes" it back into members. The `png_text` entries still point into the page's tags for their key and value. That is fine, because the page outlives `start`, and the function comment will say so.

I could keep `setText` as a member function that fills a caller-supplied vector. But neither derivation uses anything about the writer except `layout_`. It is cleaner to make both free functions in the file's anonymous helpers, next to `pngRowBytes`. `paletteOf(page, layout)` returns an empty vector for non-palette colour types. `textsOf(page)` returns the comments in tag order, then the XMP packet under "XML:com.adobe.xmp" when that tag exists and is non-empty. `describe` keeps its chunk order exactly: IHDR, then PLTE only when the palette is non-empty, then BGR, iCCP, the text chunks one at a time, the date and bKGD. The output bytes should therefore be identical.

On edge cases, the palette still has `1 << bitDepth` entries, read from `FreeImage_GetPalette`. That is only done for `PNG_COLOR_TYPE_PALETTE`, so the palette pointer is never read for other pages. Both vectors are built before `guarded` runs, as before, so a failure while building them still cannot unwind through libpng's jump buffer. A page with no comments and no XMP gives an empty text vector, and the loop in `describe` simply sets nothing. The locals live until `start` returns, which covers `png_write_info`. That would be true even without libpng copying, because the chunks are written inside that same call.

I am also rewording the comment on `guarded`. The current parenthetical about libpng having no jump buffer to give is hard to parse. It should say plainly that a writer whose libpng structure could not be made has nothing to jump back to. Beyond that, only the declarations of `describe`, the removed `setText` and the two dropped members change. Callers of the writer see the same interface.

A test should pin down that the output is unchanged. It should write palette pages at each indexed depth and check that the read-back PLTE has the expected number of entries with matching colours. It should write a page with several comments and an XMP packet and check that the iTXt chunks come back with the same keywords, in order, with XMP last. A page with an empty XMP tag should produce no XMP chunk.